Two test suites start python-dbusmock's notification server on a private session bus, and each carries its own copy of the same setup: the check that dbusmock is installed, the server launch, the wait for it to register, the shutdown, and the parsing of the mock's recorded method calls. The copies have already drifted; for example, only one explains a failed start. I want one shared place that starts, drives and stops the mock server, so both suites behave alike, fixes land once, and future notification tests can use it without pasting the setup again.

Right now `DesktopNotifierTest` does all the mock-server work inline. `SetUp` skips unless `/usr/bin/python3` exists and can import dbusmock. It asserts that the `PrivateBus` has an address, points `DBUS_SESSION_BUS_ADDRESS` at that bus, and launches `python3 -m dbusmock --template notification_daemon` with the capabilities "body actions". Then it opens a control connection and waits up to 20000 ms for `org.freedesktop.Notifications` to register. `TearDown` terminates the process and waits up to 5000 ms. `Mock` builds a call on the `org.freedesktop.DBus.Mock` interface, and `Calls` walks the `GetMethodCalls` reply, skipping each timestamp and unwrapping the variant arguments. `NotificationServerTest` repeats nearly all of this, except that its `CallCount` only counts the entries and its wait carries no failure message.

The need is plain duplication. Both fixtures hardcode the python path, the service name and path, the template and its parameters, the timeouts and the reply parsing. I'll pull all of that into a test helper, `test::NotificationServerMock`. It owns the `PrivateBus`, the control connection and the `QProcess`. It offers a static `Installed()` for the skip check, and `Start(QString *problem)` returns false with a reason, so each fixture can write `ASSERT_TRUE(server_.Start(&problem)) << problem` and both suites get a readable failure. It also provides `Mock`, `Emit` and `Calls`, and it stops the server on destruction, so neither fixture needs a `TearDown`. Its `kServer` becomes a public constant, because `ServerWithoutButtons` passes the service name to `AddMethod` when it overrides `GetCapabilities`.

I could have built a shared gtest base fixture instead. But `NotificationServerTest` already derives from `test::TickFixture`, so one base would mean multiple inheritance or a fixture chain. A member object composes with any fixture. I'm keeping each fixture's thin `Mock`, `Emit`, `Calls` and `CallCount` wrappers so the test bodies stay unchanged.

Both fixtures still need the bus to connect their notifiers, so I expose it as `test::PrivateBus &bus_ = server_.Bus()`. That reference is only valid if `server_` is built first, so `server_` must be declared before `bus_`. The helper must also build its bus before any process or connection that uses it. `CallCount` becomes the size of `Calls`. The old version returned -1 when the reply was an error or empty, but since `Calls` returns an empty list in that case, the new count is probably 0. That is weaker for a test expecting zero calls, and it's worth checking whether any assertion relied on -1. `Emit` previously compared the reply type itself; the helper's `Emit` returns a bool that the fixture asserts.

Other work follows from this. The helper's source has to join the test build, which probably means a CMake entry that still needs a look. Includes that only served the inline code, such as `QProcess` or `QFileInfo`, may be removable from both test files. The helper should carry over the exact launch parameters, the 20000 ms registration wait and the 5000 ms termination wait, so behaviour doesn't shift. It should also keep the check that the private bus actually got an address, now reported through `problem`.

For verification, the existing suites are the pins. `HearsTheUserAnswerItsOwnNotifications` exercises `Emit` and `Calls`. `ServerWithoutButtons` exercises `Mock` with `AddMethod` and the shared service constant. The snooze test exercises `CallCount` through the tick. On a machine without dbusmock, both suites must still skip rather than fail, and with it installed they should pass exactly as before.